Gathering records from terminals on different serial ports is slow because every gather writes to the same Source record file set for the host. So terminals have to be gathered one after another. Each gather should be able to write to its own file, so that terminals on separate ports can be gathered at the same time.

Right now SerialDeviceLink::GatherData takes its target from host_.sourceRecordFile() on every call. It checks that the file's folder exists and writes the records there. Every link built from the same HostSettings therefore writes to one file, which makes parallel gathering across ports unsafe. I want a per-link record path that a caller can override. The link interface gets a virtual setRecordFile with a default that returns false, meaning "cannot redirect, gather sequentially." Links that don't support it keep working unchanged.

SerialDeviceLink stores recordFile_, initialised from host_.sourceRecordFile() in the constructor, so the default behaviour stays the same. Its override assigns the path and returns true. GatherData then reads recordFile_. The existing folder-existence check now applies to whatever path was set, so an override pointing into a missing folder still fails with "the Source folder is missing". The callers that schedule gathers in parallel still need a look; they should use the return value to pick parallel or sequential gathering. Tests should pin down two things: without a call, the host's Source file is used, and after setRecordFile the records land in the given path.